A variable box's outline is chosen by passing a bare integer to its Show call: 2 gives a rectangle and any other value gives an ellipse. At call sites like the CPU register display this is unreadable, and a stray value silently turns into an ellipse. The wanted outcome is for every caller to name the outline it wants, and for the compiler to reject anything that is not a valid outline.

Right now CCpuRegisters::Show passes the literal 2 for EIP, the instruction, EAX through EDX, ESP and EBP. Inside the variable box's Show, the check is shape == 2 for AddRectangle, and everything else falls through to AddCircle. So a reader has to remember that 2 means rectangle. A typo such as 3 compiles and quietly draws an ellipse. I want a scoped enum with two named outlines, Ellipse and Rectangle, declared next to the box class so all lessons can use it. I keep the old values, 1 for Ellipse and 2 for Rectangle, so the mapping reads the same as before. Show then takes that enum type, and the lambda compares against Rectangle. I prefer a scoped enum over named int constants because it does not convert to or from int. Every leftover literal call then fails to compile, which shows me every site that needs updating.

The other call sites get the same mechanical swap: the stack-frame, static-member, function-call and cell helpers, and the lesson-kit tests. Each 1 becomes Ellipse and each 2 becomes Rectangle. The register display here uses Rectangle throughout. For tests, I keep the kit checks that an Ellipse box has kind KIND_CIRCLE and that a Rectangle box has KIND_RECTANGLE, so the enum-to-shape mapping is pinned down.